The status command's JSON names the runtime component "Mac runtime", even though Tarnhold now runs on Linux. Users reading `status` output on Linux get Mac wording, so the component name should say "Linux runtime". The test for an empty machine needs to expect that.

This test pins down the exact JSON the status command prints for an empty machine, in key order. For the runtime component it currently expects "Mac runtime". Elsewhere in the project, the shell's brand block now reads "Tarnhold, Velmora for Linux". The platform layer is also moving off a Mac-shaped model: it swaps operatingSystemVersion for unmetSystemRequirement and uses Debian's Wine as the runtime. So the product now targets Linux, and the component name has to follow. The string is probably defined in the code that builds the component list, and the expectation here tracks it.

I only change that one name. The id "runtime", the detail "Required" and health "missing" stay as they are, and so does the rest of the JSON, so the test still checks the whole output byte for byte. Other parts of this JSON still carry Mac wording, such as "checkMac" as the setup step. I leave them alone and will probably look at them separately.